The plug-in's LV2 description declares every parameter's value type as a float, even the ones that really hold whole-number choices, such as the low-cut slope selector. The values it publishes over its atom port are likewise all floats. Hosts that read the declared type to build controls, or that check incoming values against it, get the wrong picture. Each parameter should declare the value type that fits its kind: the slope selector as an integer, while the analog toggle, low-cut frequency and output level stay floats. Every published value should arrive with the type its description declares, and the probe tests should hold both to that.

The probe tests already check each parameter's description: minimum, maximum, default, scale points and unit, for a small table of expected parameters. They never look at `rdfs:range`, so a description that claims `atom:Float` for everything passes. `checkPublishedAll` checks only that each published value equals the parameter's default. It runs on whatever `ProbeHost::readPublished` collected. Until now that function ignored any value whose atom type was not Float, so a plug-in publishing the wrong type would simply look like a missing value.

The cause is on the plug-in side: the Turtle generator writes a fixed `rdfs:range atom:Float`, and the code that answers parameter messages sends floats. Alongside this test work, the generator switches to a per-kind value type and the LV2 entry wrapper hands its messages to a component that completes them rather than only answering patch:Get. Here I have to make the tests pin that behaviour down, in two places.

First, the description table gains an expected range per parameter: `LV2_ATOM__Int` for `lowCutSlope`, and `LV2_ATOM__Float` for `analogEnabled`, `lowCutFrequency` and `outputLevel`. The analog toggle has Off/On scale points, but it stays Float in this expectation, so I don't treat "has scale points" as the same as "integer". The check requires the range node to exist before comparing its URI. A missing range fails instead of crashing, and the failure message now names the value type.

Second, the published values. I could hard-code an expected type per parameter again. But the point is that values match what the description says, so I compare each published atom's type with that parameter's own `rdfs:range` as the host reads it. That ties the two halves together and covers parameters outside the small table. `ProbeHost` now records the unmapped atom type per parameter URI in each `readPublished` and clears it at the start, so `publishedTypes()` reflects only the last block. It also decodes Int and Bool bodies into the float `Values` map, so value comparisons keep working for non-float parameters. I call the new `checkTypes` from `checkPublishedAll`, so every place that checks a full snapshot also checks types, under the same `when` label.

Edge cases: if nothing was published, the type check fails rather than passing vacuously. A parameter with no range counts as untyped. It relies on `publishedTypes()` coming from the same block as the `published` values passed in. That holds as long as callers check right after the run that produced them, which is probably always the case, but I'll confirm at each call site.

The tests should therefore establish that `lowCutSlope` declares atom:Int and the others atom:Float, and that after each full publication the count of correctly typed values equals the count published. The message reports "typed of total" so a partial mismatch is easy to read.